The drawing tests still call the circuit engine's types and functions (designs, circuits, nets, structure kinds, realization and simulation calls) by bare names, as if those names were part of the drawing code's own namespace. That hides where each name comes from and ties the tests to the engine's names being visible without qualification. The tests should name everything from the engine through its `engine` namespace and keep checking exactly what they check now. The drawing code's own names stay unqualified, so a reader can see at each call which layer it belongs to.

This test file builds sample designs with `MakeDesign` and `MdDesign` and realizes each one with `RealizeDesign`. It renders the circuit into a `DisplayList` with `RenderDiagram` and checks two things: every net a circuit must show is drawn, and `DrawSimulation` colours each wire by its simulated value. A second test counts the lines left without a net, which are the symbol outlines. A third checks that a clip keeps the colours. All of this uses engine vocabulary unqualified: `Design`, `StructureKind`, `GateFamily`, `Circuit`, `StringGrid`, `Element`, `Net`, `NetKind`, `CircuitKind`, `CircuitValues`, the enumerators `Multiplexer`, `NandOnly` and the rest, and the free functions `CircuitKindOf`, `LabelNet` and `SimulateCircuit`. The other files that change alongside this one get the same treatment, so the engine's names are probably no longer brought in wholesale, and every bare use here has to name its namespace.

I could put a using-directive for `engine` at the top of the test. That keeps the file short, but it recreates the blur the work removes: `DisplayList`, `RenderDiagram` and `DrawSimulation` belong to the drawing side, and a directive would make them look the same as engine calls. Spelling out `engine::` at each use keeps the boundary visible. It also matches how the cost tests, the command-line design builder and the realization-run tests are being written, so all the tests read the same way.

Some names need care. `InputNet` and `MdInputNet` take an `engine::Element` or `engine::Circuit`. I leave them unqualified because they may be helpers that live beside the drawing code, or argument-dependent lookup may find them in the engine; either way I still need to check where they are declared. `LabelNet` takes a select label, which is probably a plain value, so lookup would not reach the engine namespace and it gets `engine::`. `CircuitKindOf` would be found through its enum argument, but I qualify it for clarity. The brace initializers `{design.Structure, design.UseGates}` and `{engine::Demultiplexer, false}` passed to `RenderDiagram` stay as they are; only the enumerator inside the second one gains its namespace. `platform::kBlack` and `RecordingCanvas` are already handled by their own qualification or using-declaration.

The longer names push several lines past the column limit. I rewrap them: the sample table entries with gate families, the `ExpectedNets` signature, the single-line `for` loops in its switch, and the `SimulateCircuit` call in the clip test. Each loop body moves to its own line without braces. It still has one statement, so the loop bound and what it adds do not change.

Nothing in the behaviour changes. The samples are the same: the multiplexer, the three gate families, the tree, the two demultiplexers and the mux-and-dmux with sizes 1 and 3. The expected outline counts of 2, 5 and 7 stay, and so do the sixteen input assignments simulated per sample. The engine headers the file includes must still declare everything it names, so I will confirm that the includes cover `engine::Net`, `engine::NetKind` and `engine::LabelNet` directly and do not rely on something the drawing header happened to pull in.

The tests pin down the result themselves. They have to compile with every engine name qualified. The net-coverage, colour and outline-count assertions must pass exactly as before, which shows the drawing still picks up every net and colours each wire by its value. If a bare engine type or enumerator is left behind, the build breaks at that line, so the compiler finds those I miss.